Today the tool can read MPO and JPS stereo pairs but cannot write them, and a GIF is only recognised by content so it can be named in messages. Users want to save a result as a .jps, a .mpo, or a .gif wiggle animation, by file extension or by choosing the format of standard output. Then a pair can go straight to 3D viewers and televisions, or be shared as a wiggle.

In the format table, MPO and JPS carry kPairSource and kBothViews but not kWritten. GIF has no extensions at all, and its flags are 0. So nothing treats these kinds as result formats, and an output named .gif probably is not matched to GIF at all. I add kWritten to all three and give GIF the ".gif" extension. WriterOf now returns WriteJps, WriteMpo and WriteGif, so the table stays the one place that says what can be written. The comment on the GIF row should now say it is written as an animation but still not read, and WebP and HEIF stay as they are.

The flag alone is not enough, because these formats only make sense with certain layouts. LayoutProblem rejects several cases: a .gif that is not a wiggle, a wiggle saved as anything but GIF or PNG, a .jps given a layout that does not hold both views in one picture, and a .mpo given any layout. The --half and format help text needs updating too. Tests should pin down that each extension resolves to its kind and writer. They should also check each LayoutProblem message, including the case where a .jps gets no layout on the command line (given false), which must still be accepted.